When an INI entry has its value wrapped in quotation marks, such as ConfigName="Quoted  name", reading it returns the quotes along with the text. The Windows profile reader returns such a value without them, so settings read through this INI reader come out different from what the game would see. A value that starts and ends with the same quotation mark, either " or ', should read without those two marks. The text between them stays as it is, blanks included. The line in the file keeps its quotes.

Right now `IniDocument::value` finds the entry and returns `entryOf(contentOf(...)).value` as it is, with only blanks trimmed. The header comment says nothing else, quotes included, is interpreted. So a quoted value keeps its quotes, though the existing test "QuotesAndSemicolonsInValuesAreText" only checks the Motd value "hello ; not a comment", which holds no quotation mark. That no longer matches how Windows hands the value back.

I'll do the stripping in `value` alone, on the trimmed view. I won't do it in `entryOf`, because then the line itself would be affected and writing or round-tripping might drop the quotes. The rule is narrow: the value must be at least two bytes long, its first byte must be " or ', and its last byte must be that same mark. Nothing is unescaped, and inner blanks stay because trimming has already happened outside the quotes. The doc comments in the header need updating. That includes the note that the 254-byte cut in ReadINIValue comes after the quotes are removed. I should check that ReadINIValue really goes through `value`.

The edge cases for tests are these. " two  words " keeps its inner and edge blanks. 'x' reads as x. Mismatched marks like "x' stay as they are. A lone " stays, because it is too short to be a pair. '' reads as empty. A mark at only one end, as in x", is kept. So is "x"y, where the marks don't sit at both ends. In the table test I'll split the old quotes-and-semicolons row into a semicolon row and a new quoted ConfigName row. The fixture case_and_blanks.ini probably needs a quoted ConfigName line added.